The kernel's public header mixes the core kernel with every build's program-facing names, and those API functions are scattered through the implementation files. I want the kernel core kept apart, with each public call a thin layer over it, so that every build offers all the names and behaves the same as today.

This internal header currently includes zolka.h, which carries the settings checks, the sizes and the whole C interface. It also declares two helpers that other files share: unlink_killed, used by the kill code, and install_interrupt_event, used by the interrupt-event code. I am moving the public names into one-line calls over a core. The kill file's helper therefore becomes private to it, as take_out, and no longer rebuilds the ring masks itself: its callers do that once for everything they kill. So the unlink_killed declaration has to go. The install_interrupt_event declaration leaves this header as well. The function itself stays in namespace zolka, and its declaration probably belongs in the core header, where zolka.h's wrappers can reach it. I still need to confirm that. Internal files should include the core header rather than zolka.h, so they do not depend on the program-facing names.

Tests should show that behaviour does not change. ZOLKA_AddPeriodicEvent should first fire after one period. ZOLKA_AddPeriodicThread should first fire after the period plus the offset. ZOLKA_AddAperiodicEvent_Priority should accept every device line up to kIrqMax with priorities 0 to 6, while ZOLKA_AddAPeriodicEvent should use the build's own ranges. ZOLKA_KillThread should still refuse to kill the last thread and should report an unknown id.